Text search, message display and header reading all assume the folder is a single mbox file read through one raw file descriptor. Folders kept in another storage form cannot be searched or shown this way. Folder searching should work through whatever store backs the folder. A failed read should still be reported with a position that means something for that store.

In search_pattern I call search_text with the folder state plus platform::stream_descriptor(f.folder_file), and on READ_FAILED I print found.offset in MATCH_FAILED. That ties the search to a plain file descriptor and a byte offset. The message display path is moving to a MessageReader obtained from the folder's store, so search_text should open its reader the same way. It then needs only the folder, the start position and the lowered pattern. The descriptor argument goes away. I prefer that to keeping the fd and letting the store ignore it, because a descriptor is meaningless for stores without a single file.

The failure field becomes failed_at: the store's number for the message, not necessarily a byte offset. So the message is built from that field. I include folder/store.h here. The benchmark caller also drops its descriptor argument. A test should check that a search starting at std::max(current - 1, 0) finds matches, and that an unreadable folder yields READ_FAILED with the store's position and errno in the message.